The command-line usage window lays out its option descriptions with spaces and tabs. In the box's proportional font, those columns come out ragged. The trace window wraps long lines, and the values it sets in columns do not line up. Both should show aligned columns, and the usage text should still fit the box without wrapping.

Right now the usage window gathers every line of the usage text and passes them to FitBoxFont. That keeps the box's font, tries the family's condensed face, then shrinks the size until every line fits. The option descriptions are placed with runs of spaces and tabs spaced by eye for some other font, so they cannot line up. The trace memo also uses the default proportional font and wraps. Swapping the whole box to a monospace font would make the prose look odd, and the condensed-face step of FitBoxFont makes no sense for a fixed-pitch face. So the header gets three new declarations. FittingFont only shrinks a given font, and it needs the room-measuring code split out of FitBoxFont so both can share it. FixedPitchFont picks a monospace face at another font's size and weight.

FixedPitchFont has edge cases. The preferred family may be missing, or it may exist but be proportional. The TypeWriter hint may not find anything. In those cases I take the first fixed-pitch family installed. If no family is fixed-pitch, the columns stay ragged. The size needs care too, because the source font may be sized in pixels and report no point size. The usage text must then be re-laid out with descriptions two spaces past the longest option, and only the option lines get the fixed-pitch format. The trace memo should switch off wrapping. A test should check that all descriptions start in the same column, that a proportional preferred family falls back to a fixed one, and that a pixel-sized source font keeps its size.